The rule "the active interview's bank if it loads, else the default bank" lives only inside the command-line tool. That tool also keeps its own read-only preferences reader. Other parts of the program need the same rule, and it should be reported with the right origin. The profile's title, or its slug when it has none, should label it. Falling back should label it as the default.

Today the command-line `bankInUse()` reads the preferences through a local `ReadOnlyPreferences` class and takes the `activeInterview` slug. If the slug is non-empty, it calls `loadProfileBank` and returns only the bank. Otherwise it returns `loadDefaultBank().bank`. The origin is thrown away, so nothing can say which interview's bank was picked. The rule can't be reused elsewhere either. I'll move the rule next to `loadDefaultBank` as a function that takes the slug, the banks folder and the `BankSources`. When the profile loads, it labels the result `BankOrigin::profile` with `bank.title`, or the slug if the title is absent, plus `profile->updated`. The caller then swaps its private reader for the shared `PreferencesSnapshot` and passes `slug.value_or(QString())`.

Taking the slug as a plain string, not a `Settings`, keeps the bank layer free of preferences. It also makes the function easy to test with a temporary folder. The test should cover these cases:
- an empty slug
- a titled bank
- an untitled bank, which is named by its slug
- a missing file
- a bank with no answers
- a path-like slug such as "../user/bank"

All of them except the titled and untitled banks must fall through to the default, with a non-profile origin.